When a port that is given by full device path fails to open, the failure reason can be wrong: a port another program holds may be reported as "permission denied", and the opened device's real path may not be recorded. The reason given should come from the device file the user actually named, so the diagnosis is correct.

Right now openPort calls setPortName(name) and then reads the name back from m_port.portName(). It uses that both to fill m_openedDevice through QFileInfo's canonicalFilePath and, inside openFailure, to check whether the name is empty and to build the QFileInfo that tells "busy" apart from "permission denied". On some platforms QSerialPort probably shortens what setPortName was given, dropping the directory so that only a bare device name is left. If so, QFileInfo resolves that bare name against the working directory instead of the real device. canonicalFilePath then comes back empty, and the isReadable/isWritable check looks at a file that doesn't exist, so a held port falls through to "permission denied".

The fix is to trust the name I resolved myself, the result of portNameToOpen, and not the one Qt reports back. openFailure takes it as a parameter rather than reading it from a member, and its declaration in the header changes to match. The empty-name case keeps returning "no port name". A test should open an emulated light on a pseudo-terminal path. It should check that the error text names that path, and that a port held by another program is reported as busy, not as a permission problem.